The test for hostile urls in an export (CliNames, UrlsThatTryToLeaveTheOutputFolderWriteNothingOutsideIt) only checks that `check` reports nothing under "./files/". That says little about which links break. It should confirm that the only broken links are the two urls that name no file, and that the check really covered the site's links.

Today the test runs `check` on the exported site and asserts only that the output never contains "./files/". That is a weak, indirect guard. A broken link under another prefix would pass. So would a check that quietly looked at almost nothing. The comment says the dangling links are the album's own, but nothing pins down which ones. I want the assertion to name the expected breakage. There are two urls that name no file: one goes through the link and one is the backslash path. They should show up as broken links ending in "/x.jpg" or "/x.htm", and any other "broken link:" line should fail with the line printed.

To avoid a vacuous pass, I also require checkedLocalLinks on the check output to be greater than 20. That helper returns -1 when the summary line is missing, so a missing summary fails too. I loop over the output lines the same way the missing-sources export test does, and I brace the if body there for consistency. The file-outside-the-folder comparison stays unchanged.